The tests that check remembered values across two runs of the batch host, and the panel's preference-store tests, build their expected encrypted and Base64 values with the product's own crypto helpers. A fault in those helpers would then go unnoticed. The expected values should come from an independent reference, and the product's crypto interface should lose the wrappers that only tests use.

Today this test includes crypto/aes.h and crypto/base64.h. It builds the expected "user login name" as korvane::crypto::base64Encode(korvane::crypto::aesEncrypt("alice")), so the assertion checks the product against itself. The same pattern runs through the preference test and the job-stream builder. They also use aesEncryptWithKeyText, aesDecryptText and toHex/fromHex, wrappers that probably exist only for tests.

I want one test-support reference header that every test includes, aliased as ref. Its encrypt and decrypt take the key explicitly, either ref::fixedKey() or ref::spoolKey(...), and work on plain strings. That makes the key choice visible in each expectation. The old wrappers stopped at the first zero byte. Where that matters, callers now say so with ref::untilZero. "alice" has no zero byte, so here only the key needs to be explicit. Once no test calls aesEncrypt, aesEncryptWithKeyText or aesDecryptText, I drop them from the crypto header. The comment on aesDecryptTextWithKeyText then has to name my_aes_encrypt2 as the matching encryptor. The test should still pin the stored login name to the reference value.